The Windows test helpers that start a child process with a pipe to its standard input and one from its standard output repeat the same pipe setup and cleanup code. The child process wrapper and the lock holder each carry their own copy, and each handles a failed start slightly differently. One shared way to do this is wanted, with consistent cleanup, so the next helper does not make a third copy.

Today the child_process constructor and the lock_holder constructor each create two non-inheritable pipes with CreatePipe, call spawn with the child's ends, and close those ends afterwards. The copies have already drifted apart. child_process flushes stdio before spawning and lock_holder does not. When spawn returns null, child_process still stores the parent's pipe ends in to_child_ and from_child_. lock_holder still stores go_write in go_ and only skips its ReadFile. So a failed start leaves live handles attached to objects that have no process.

I am adding spawn_piped next to spawn, with a declaration in the header that documents its contract. It creates both pipes, flushes, and spawns with this process's stderr. It always closes the child's ends, and on failure it also closes the parent's ends and sets *to and *from to null. Keeping spawn itself unchanged means callers that need the null device or other handles are not affected. The pid stays optional because lock_holder does not need it.

lock_holder then returns early on a null process, and child_process stores the null handles. Tests should check that both helpers still work normally. Where a failed start can be forced, probably with a missing program, they should also check that no handles are left open.